The paragraph picker dialog takes the whole shared practice state, loads the chosen paragraph into it and sets a "paragraph chosen" flag there. It should only list a text's paragraphs and report which one the user accepted, leaving what follows to the caller.

Right now frmDanraku holds a Module1 reference. It reads m.text to fill List1 and preselect the current paragraph. On accept it calls TextLoading::paragraphPractice and sets m.ParagraphChosen. So a list dialog knows how practice is loaded and talks back through a global flag. The other dialogs are dropping that pattern too: frmKeikoku2 now answers through confirmed(), and frmUchikiri keeps its own details request. I'll give the constructor just a const CurrentText&, which is all it reads. It will store the accepted row in m_chosen, exposed as chosenParagraph(), starting at -1.

A caller that sees -1 has had the dialog cancelled. Accept still returns early when no row is selected, so -1 can't leak out as if it were a choice. The header swaps its Module1.h include for CurrentText.h, and the source no longer needs TextLoading.h. The caller, probably frmMain, must construct the dialog with m.text. After exec() returns Accepted it must call paragraphPractice itself, and it should check where ParagraphChosen was read. A test should pin down three cases. Accepting a row yields its index. Cancelling leaves -1. The preselected row is the current paragraph, clamped.